The weighted (truncated) BDD/ZBDD constructions give wrong results once weights or budgets are fractional, as they are for probability cutoffs. A cached result is reused for any later call on the same nodes whose budget has the same ceiling. So a call with budget 1.2 and one with 1.7 on a literal of weight 1.5 answer each other, in whichever order they run. Cached results should be reused only when they would give the same diagram. Sharing should still happen where it is valid, and the integer-weight behaviour should stay exact.

Today each weighted call computes `call.k = BudgetKey(call.w)` and looks up and inserts its record under `(Code, k, a, b)`. The key carries only the ceiling of the budget. With integer weights and budgets that is enough, because two budgets with the same ceiling afford exactly the same products. With fractional values it is not. Budgets 1.2 and 1.7 both map to the same key, but only 1.7 can pay for a variable of weight 1.5. Whichever call runs first fills the record, and the other one silently gets its answer.

Keying by the exact budget would fix correctness but throw away nearly all sharing, since real budgets rarely repeat. I would rather have each call report the range of budgets over which its result is unchanged, store that range beside the record, and accept a hit only when the new budget falls inside it. The slot stays the one for the ceiling key, so hashing and record layout do not change. The interval sits in a parallel array that the cache allocates at the first weighted insertion. The manager carries the "interval of the last result" as state (`SetBudgetInterval`, `GetBudgetLow`, `GetBudgetHigh`). Each call sets it as it returns and its caller reads it. The frame gains `low` and `high` to accumulate what the sub-results have said so far.

The intervals compose as follows. A negative budget gives Zero, valid on (-inf, 0). A One leaf holds on [0, +inf). A Zero leaf holds everywhere, because Zero is also what a negative budget gives. For the same reason, a zero operand in WeightedAnd gives (-inf, +inf), which means that check has to come before the negative-budget check instead of being merged with it. For an expanded node, the then-result's interval is stated in the child's budget, which is the parent's budget minus the label's weight. It is therefore shifted up by `GetWeight(frame.index)`. The else-result's interval is shifted by zero. Both are clamped to start at 0, since the call only expands for non-negative budgets, and a low of -inf becomes 0 rather than staying -inf plus the weight. The node's interval is the intersection of the two. It is inserted with `InsertWeightedAt(frame.slot, …)` so the slot found at lookup is reused, and it is also published to the caller. A cache hit publishes the stored interval too, so callers above a hit still get the right interval.

The upper bound is exclusive, except when it is +inf, where the lookup has to accept any budget. Records of non-weighted operations share slots with weighted ones but leave the interval untouched. Their operation code already rules them out, and the lookup compares code, k and both operands before it reads the interval. The unary path folds the two leaf cases into one so it can set the interval once. The ZBDD branch still removes from the then-result what the else-result covers before making the node, and the interval logic is the same there.

Other parts have to change too. The cache needs the interval array, its allocation, its freeing in the destructor, and very likely reallocation in `Resize`. That path still needs a careful look so the intervals keep pace with the records. The manager needs the two doubles initialised, and the frame needs its two fields. Any other weighted operations built on `WeightedStep`, such as WeightedOr, probably need their Begin paths to set intervals the same way. I need to check that every early return sets one.

For tests, the randomized exactness test should also run with fractional weights and budgets. A targeted test should use weights 1.5 and 0.25. It checks that budget 1.2 on x gives Zero and 1.7 gives x, and that 1.2 asked again still gives Zero. It checks that a minimal-cutsets call at 1.8 on x∧y is answered for 1.9 without any new cache record. Finally it checks that 1.6 yields EmptySet.